InstrumentSimulator::run() packs too much into one function. The poll loop drains the wake descriptor inline, locks the mutex and checks the stop and hang-up flags, and the teardown after the loop is mixed in too. The loop is hard to read and change. It should be split into clearer pieces, with behaviour unchanged.

Today, when the wake descriptor polls readable, run() reads the eventfd counter into a discarded quint64 and takes m_mutex. If m_stopRequested is set it breaks; if m_hangUpRequested is set it sets hangUp and breaks. After the loop it locks again, closes m_pty and notifies the waiters. I want the wake handling to be one small call that reads the counter and returns what was asked for: None, Stop or HangUp. Stop takes precedence over a hang-up, as it does now. The loop then only breaks on anything other than None and sets hangUp when the answer is HangUp. The post-loop teardown becomes its own endRun(bool), so run() ends by calling it.

The enum and the two declarations go into the class header, next to run() and wake(). The lock still covers only the flag checks, and the read stays outside it, as before. A test should show three things. stop() ends the run without hang-up handling. A hang-up request ends it with hang-up handling. A spurious wake with neither flag keeps the loop running.